The request loop that reads lines from standard input and the line accumulator each carry their own copy of the overlong-line handling. That logic covers dropping a line over the byte bound as it arrives, remembering that it is being dropped, and reporting it once when its end comes. Two copies can drift apart. I want one shared behaviour, so that both places bound memory against a peer that never ends its line and report overlong lines the same way.

Today `main` keeps a `dropping` flag next to the cutter. After each `lines.append`, if `lines.remainder()` exceeds `maxLineBytes`, it takes the remainder and sets `dropping`. Its `take` lambda then answers the next completed line with `Server::answerOverlongLine()` when the flag was set or the line is too long. `LineAccumulator` repeats the same pattern with its own `overlong_` member. The cutter already holds the remainder, so the bound and the flag belong there. I'll give `core::LineCutter` a bounded `append` that takes the limit plus two callbacks, one for normal lines and one for overlong ones. It also exposes whether it is dropping and clears that state in `takeRemainder`. `main` then needs only `answer` and `refuse`, and `LineAccumulator` passes a no-op for overlong lines and loses `overlong_`.

At end of input, a dropped unterminated line must be refused exactly once. A normal unterminated line must still be answered. While dropping, the remainder can still hold bytes received after it was last cleared, so the two end checks can both fire. A test should pin down several cases: a line of exactly `maxLineBytes` is answered, because the check is strictly greater. An overlong line split across chunks gets one refusal, and the line after it is answered normally. An overlong final line with no line feed is refused once. The accumulator's `flush` still yields nothing for a dropped tail.